The weight calculator leaves stale or misleading text in its answer box when it refuses a calculation. If the shape typed into the stock list names no entry, the earlier weight answer stays beside the wrong shape. When a zero quantity gets the no-solution message, the box reads "calculating" while that message is open. On every refusal the answer box should be empty, both while the message shows and afterwards. The no-solution and choose-from-list wording should also come from one shared place.

Today the weight tests pin the old behaviour. With a quantity of zero, the single no-solution prompt appears while the answer box still holds the calculating placeholder. The box only ends up empty after the prompt is dismissed. When a typed shape names no list entry, the form shows "Error, Please choose an entry from the list." and keeps the previous answer (the 2.67 / 1.211 line). That earlier answer belongs to a different shape, so leaving it there invites someone to read it as valid. The likely cause is that the refusal paths return before anything clears the box. The no-solution path probably has the placeholder written first and only cleared after the message. I want the box emptied before any refusal prompt is raised, so the user never sees a placeholder or a stale figure next to an error.

The alternative is to keep the old answer on a list refusal, as the code does now. I reject it because that answer no longer matches what is selected. The three-wire form has the same problem with typed text in its lists and should clear its answer the same way.

The message strings are moving into a shared messages header, so these tests switch to that include and its no-solution constant. The other shop-data forms and the thread helpers need the same switch. The tests should pin three things. For a zero quantity, the prompts are exactly one no-solution message, and the box is empty both while that message shows and afterwards. A size of 1E200, whose weight lies beyond the range of a double, gives an empty answer and the no-solution prompt. A typed shape naming no entry gives the choose-from-list prompt and an empty box.